The trailing comments in the simwire Op enum do not line up. The first six entries, kListDevices through kSetBitMode, start their comments in a different column from kSetUsbParameters and the entries after it. I want the whole enum aligned consistently so the protocol table is easy to scan and review.

In the Op enum, kListDevices through kSetBitMode put their "//" comments a few columns to the left of where kSetUsbParameters, kSetChars and kSetTimeouts put theirs. The longest name, kSetUsbParameters, set the column for the later entries, and the earlier ones were probably never realigned after it. This is whitespace only. No enumerator value or comment text changes, so the wire protocol and everything that switches on Op behave the same.

I move the six short entries right to match the existing column. Shortening the comment padding on the longer entries would also work, but it would touch more lines and still have to fit kSetUsbParameters. I still need to look at the rest of the enum past kSetTimeouts in case other entries are misaligned too. If the project runs an automatic formatter, I should confirm it produces this layout so it does not undo the fix. No test is needed beyond a build that still compiles.